Once a player clicks a button or any other widget, that widget holds the keyboard focus. From then on the GUI swallows every key, so the game's own keys stop working. Alt+F4 no longer quits, F5 no longer shows the version, and Escape does nothing. Focus should not cost the player these keys. A focused widget should keep only the keys it actually uses; for example, a text field keeps the keys for typing and editing. Every other key should still reach the game, while the widget's key messages keep arriving as before.

Right now xguiController::OnKey posts the key messages to the focused widget and then returns whether anything is focused at all. Marking the event handled stops it from reaching the game, so after a click on a plain button even Alt+F4 is swallowed. A boolean like that, "is something focused", is too coarse. Whether a key belongs to the GUI depends on which widget is focused and which key it is. A keep-list of game keys kept in the controller would be the wrong split, because the game owns its keys and the controller cannot know them all.

I'll give xguiWidget a virtual TakesKey(const KeyInputEvent&) that returns false by default, and OnKey will return m_focused && m_focused->TakesKey(key). The messages are still posted either way, so widgets behave the same and only the event's handled flag changes. The text field overrides TakesKey. It takes presses only, with no Ctrl, Alt or Meta held. That covers space, the typing range from kFirstTypingKey to kLastTypingKey, Backspace, Delete, Home, End, Left and Right. Releases always pass through, and so do Escape, Return, Tab, Up, F-keys and modified keys, which leaves Alt+X and Ctrl+A for the game. Characters are left alone: OnChar still claims them while something has focus, so typing fills the field. The controller's header comment has to say this now, and the existing controller test changes. For a plain widget its key calls now return false, yet the messages still arrive and every event also reaches the handler behind.

Tests should pin this down in three places. The text field test checks each key above but End and Right, both the taken flag and that the release is never taken. The controller test checks the plain-widget behaviour. The game application test focuses a widget, sends Alt+F4 and checks for a quit query, then sends F5 and checks that the version shows. It should destroy the controller and event-source singletons afterwards.